The package tests carry their own private fake of the installer queries: product registrations, related-product lookup, package-file properties, file versions and one registry value. They install it by swapping a process-wide hook in SetUp and restoring it in TearDown. That fake duplicates what the shared fake machine of the test run already models, and it can drift from it. I want these tests to describe the installed products, package files, file versions and registry values on the run's shared fake machine. Each test should declare only its own machine state, with no global swap.

Today the fixture holds a FakeQueries next to a FakeRun. FakeQueries implements InstallerQueries by hand. RelatedProduct answers only for kUpgrade and walks a vector of codes. ProductProperty serves "VersionString" and "InstalledProductName", the name being a fixed "Test Product". OpenPackage hands out a FakePackageFile built from a property map, with a fixed revision number. ReadRegistry answers only for kVersionValue. FileVersion reads a map. SetUp calls SetInstallerQueries to make this fake the global one, and TearDown puts the previous one back. ServicesOf rebuilds RunServices from run.Services(), swapping in the fake runner and putting the queries fake in the detection slot. FakeRunner keeps a static pointer to the queries so that a scripted installer can change the installed version.

The trouble is duplication. FakeRun already owns a FakeMachine, and the run's services already carry its detection. So the tests model the machine twice, and the global swap is one more piece of state that leaks if TearDown is skipped. I plan to drop FakePackageFile and FakeQueries. The fixture gets a reference, fake_, to run_.machine. I declare it after run_ so that run_ is built first. ServicesOf now takes only the run and the runner, and keeps services.detection as the run provides it. With no hook to swap, TearDown and previous_ go away.

I could write a thin adapter that keeps the old Install(code, version) signature on top of FakeMachine, but that keeps a second vocabulary alive. A small free function fits better. InstallFirst calls Remove(kFirst) and then, for a non-empty version, installs a FakeMachine::Product with kFirst, kUpgrade, the version and "Test Product". The fixture's Install forwards to it, and FakeRunner calls it through its static FakeMachine pointer. Carrying "Test Product" in the product keeps the DetectedLine expectation intact. Carrying kUpgrade keeps the related-product lookup that the "u"-prefixed productId relies on. Package files become AddPackageFile with the same property map, file versions become AddFile, and the registry version becomes SetValue(kVersionValue, ...).

The edge cases need a look in FakeMachine. The old fake answered the registry read with success even when registryVersion was empty, and the comparison rows with installed "" set an empty value. I need to check that SetValue with an empty string still reads as present, so those rows keep their expected outcome. The old package fake returned a fixed revision number, so I should confirm what FakeMachine's package file returns if any test logs it. Removing a product that is not installed has to be harmless, because InstallFirst always calls Remove first. package_.Compare(fake_) now receives a FakeMachine, so it probably accepts whatever detection interface FakeMachine implements. That needs confirming.

Alongside this, FixedFacts is shared between test files rather than defined locally, which fits the same aim of one shared machine model. Any other tests that still call SetInstallerQueries probably need the same treatment later. I also have to make sure nothing else relied on FakeRunner::queries.

The existing tests are the check. The comparison table, pattern and list comparisons, the decision table, execution around the installer (where the runner changes the installed version), the detected line with name and product code, and package information from an .msi and an .exe should all pass unchanged against the shared machine. That shows the migration preserved behaviour rather than just compiling.